Importing channels from CSV, applying the order from a reference file, and removing duplicate channels can take a noticeable time on a large channel list. While the work runs, the pointer stays a normal arrow, so the window looks frozen or idle. Users should see a busy cursor for the length of each of these three operations. The cursor should return to normal once the operation finishes.

Today OnImportCsv, OnApplyOrder and OnFindDuplicates each open a CUndoStep and then run the match call inside Changed(...): ApplyCsvImport, ApplyOrder or RemoveDuplicates. Nothing tells the user that work is under way. For import and apply-order the long part comes after the confirmation dialog is accepted. I want the busy cursor only around the database work, not while the confirmation dialog is open, so I'll place it inside the accepted branch, right after the CUndoStep. I'll use the project's seams/WaitCursor wrapper as an RAII CWaitCursor rather than calling QApplication's override cursor directly. That keeps the GUI dependency behind the seams like the others (ModalDialog, MessageBox), and the scoped object restores the cursor on every path out of the block, including an exception.

The cursor is declared after the undo step, so it is destroyed first and comes back before the undo step closes. Changed() probably shows a message box on failure; that would then appear under the busy cursor. That still needs a look, and if it matters the cursor should be scoped tighter. I'm also sorting the include block alphabetically while adding the header. A test should check that the busy cursor is active during each apply call and restored afterwards, and that cancelling the dialog never sets it.